Today the FTP web that the converter produces can miss pictures and classes that kept pages use from _borders, _overlay and _fpclass, so those pages break once uploaded. Users want a setting, off by default, that copies those used files into the FTP web as well. It must be stored in settings.db with the other options, and an existing settings file must keep behaving as it does now.

Right now section "Main" of settings.db holds exactly ten keys, and the header fixes that count. kOptionKeys is declared with size 10, and the comments say "the ten keys". SaveOptions loops over std::size(kOptionKeys), and the implementation pairs kOptionKeys with a parallel array, kOptionFields, of Options member pointers in the same order. A new option therefore means growing both arrays to 11, adding KeepUsedFiles to Options, and rewording the comments so they no longer state a count. I append the key last with default "0" rather than slotting it in alphabetically. Existing files keep their key order, and a settings.db that lacks the key loads with the option off, so behaviour stays as before.

The settings panel also needs a caption, a checkbox and a click handler that saves. The save test should pin down the written text with KeepUsedFiles=1 as the final line, followed by a load that gives back equal Options.